The index search code says the same thing in several places, and the copies must agree. The rule for ordering an entry whose key equals the sought one exists both in the entry comparison and in the search over a page's side-by-side key copy. The prefix-aware byte comparison used while halving leaves repeats the full stored comparison, and a CDX leaf-decoding fast path repeats it again. Each copy can drift and make one search path stop on a different entry than another. Search results, ascending or descending, must stay exactly as they are today, with each rule kept in one place.

Right now `CompareEntry` compares the keys. When they are equal, it settles the order inline: zero for `kAnyRecord`, 1 for `kAfterEqual`, `Sign` of the record numbers when the file orders by record number, and on a leaf zero only for the same record. `Search` has a lambda, `firstNotBelowStored`, that halves a page's `searchKeys`. It repeats that tail by hand, with a captured `byRecord` and its own `kAnyRecord` test, and it has no leaf case. That matches `CompareEntry` with leaf false only because the two were written to agree. Nothing keeps them in step.

I want one function that answers "the keys are equal, so what now?" and takes the sought record, the entry's record and the leaf flag. `CompareEntry` returns its result when the key comparison is zero, and the stored-key lambda calls it with leaf false. This works because interior pages are the only ones halved that way. The `kAnyRecord` short-circuit moves into the helper, so the lambda only tests `c == 0`. I also rename `bytesKey` to say what it means, which is that kept pages get a copy, and I reword the comment. I considered passing a fake `TxbIndexKeyData` into `CompareEntry` from the lambda instead, but that would mean building entries inside the hot loop, which the copy exists to avoid.

`CompareStoredFrom` has the same problem. If the first differing byte lies inside both keys, that byte decides, flipped for a descending tag. Otherwise the keys share a full prefix, and it repeats the length and `prefixValue` logic and the record tail of `CompareStored`. When the shared prefix covers the shorter key, `CompareStored` has to reach the same answer, so the function can fall back to it. It shrinks to the byte test plus that fallback, and it goes inline in the header, which needs `<algorithm>` for `std::min`. The empty-key case needs no separate test: with either length zero the minimum is zero, `common < 0` never holds, and the call falls through to `CompareStored` as before. The CDX `DecodeLeaf` loop has its own fast path that only runs when `!descendingOrder_`, so descending tags always took the slower path. With the byte test and the descending flip inline in `CompareStoredFrom`, that loop can simply call it for both orders.

In the stored-key branch of `Search` I drop the `page->lazyAt < 0` condition. That branch only halves interior separators, and lazy decoding belongs to leaves, so the test looks redundant. Before I rely on it I still need to confirm that nothing sets `lazyAt` on an interior page that reaches this point, for example in `BuildSearchKeys` or when a page is reused from the pool.

Some small tidying goes along with this. NDX `ReadPage` walks a moving pointer `p` that it reassigns halfway through; indexing `buffer_ + 4 + i * itemSize_` directly reads more clearly. `ItemKey` assigns `length` twice, and the first assignment is dead. `HasSearchKeys` is wrapped for line length.

Tests should show that nothing changes. They should compare search positions between pages searched through `searchKeys` and through entries, for `kAnyRecord`, `kAfterEqual` and specific records, with and without record-number ordering. They should run CDX leaf searches on both ascending and descending tags, including keys that differ in a shared byte, keys that are prefixes of stored keys (text with each `prefixValue`, raw and non-text), equal keys, and empty sought or stored keys.